Every object added to a drawing gets its own separately heap-allocated stub record, and the database keeps a list of owning pointers to those stubs. Large drawings hold many objects, so this costs one small allocation per object and scatters the stubs through memory. Stub storage should be cheaper and more compact, while every object id stays valid for as long as its database lives.

Right now `addOdDbObject` builds a `std::make_unique<OdDbStub>()`, fills in its handle, database and object, and takes one reference on the object. It then pushes the unique_ptr into a `std::vector` and records the raw pointer in `m_byHandle`, which is kept sorted by handle through `lower_bound`. Ids and that index hold raw `OdDbStub*`, so a stub's address must never change. That requirement is the only reason each stub is boxed. A plain vector of `OdDbStub` values would move every stub whenever it reallocates. A `std::deque<OdDbStub>` never moves existing elements on `emplace_back`, and it allocates in blocks. So I switch to a deque, emplace a default-constructed stub at the back, take `&m_stubs.back()` before touching anything else, and fill it in place.

The deque needs the complete type, so the `OdDbStub` definition moves above the database class in the header, along with `#include <deque>`. The forward declaration goes away. The destructor loops over the stubs by reference instead of through pointers. The order of teardown still doesn't matter, because objects refer to each other only by id. Nothing ever erases from `m_stubs`. That still needs a look, because erasing from the middle of a deque would invalidate addresses. A test should add many objects across several deque blocks and check that earlier ids still resolve to the same objects. It should also check that `getOdDbObjectId` by handle still returns them, and that tearing down the database releases every object.